The report benchmark cannot measure the cash-flow report honestly. For the comparison report it rebuilds the markup the slot passes to setHtml and times that. For the cash-flow report there is no independent way to produce that markup, so the benchmark reads the editor's own re-serialised HTML back and times that instead. That document is not what the "Visualizar" button produces, and the footnote says so. The cash-flow document should be built from the project tree the same way the slot builds it, so both reports are timed on their real markup.

Right now `cashFlowDocument` ignores the tree and returns `shown->toHtml()`, the editor's re-serialisation of whatever the slot set. That is why `measure` and its callback take a `QTextEdit *` in addition to the tree. The comparison report is wrapped in a lambda that throws the editor away. When the fresh-editor check fails, the footnote admits setHtml was timed on the re-serialised document. The cause is that the cash-flow markup has no builder the benchmark can call. It is probably assembled inside the window's slot.

With the report getting a builder, I want the benchmark to use it the same way it uses the comparison report. The start comes from `CashFlowReport::documentStart()`, the end from `documentEnd()`, and in between each top-level `ProjectItem`'s `cashFlowTable()`. Top-level items that do not cast to `ProjectItem` are skipped, mirroring what I expect the slot to do. Whether the slot really uses these same pieces, in this order, still needs a look. If it doesn't, the exactness check in `measure` catches it. Keeping `toHtml()` as a fallback is tempting but defeats the point, because it times a different document from the slot's.

Once no report needs the editor, the `std::function` signature shrinks to take only the tree. `comparisonDocument` can then be passed directly instead of through a wrapping lambda. The call inside `measure` also drops the editor argument. The editor is still looked up, since the click and setHtml timings run on it.

The meaning of a failed check changes. It no longer signals a fallback. It now means the rebuilt document and the shown one disagree, which most likely means the slot changed. The footnote text should say that. The check itself stays: a fresh `QTextEdit` given the rebuilt html must show the same as the project's editor. That check is what pins correctness, for both horizon sizes and for the comparison report. An empty tree should still give a valid start-plus-end document.